The host kit's shared helpers are spelled in snake_case, for example to_wide, to_ansi, unique_temp_path, run_host and trace_text. The rest of the code uses PascalCase functions such as PeakMegabytes and FileMegabytes. We want one naming style throughout, so the codebase reads consistently and callers don't have to guess which convention a helper follows.

This benchmark tool opens a board through the HostKitPcb_OpenBoard entry point it finds in Dralith.dll. It turns argv[1] into a wide path with to_wide and, if the open fails, prints the error through to_ansi. Its own helpers, FileMegabytes and PeakMegabytes, are already PascalCase, so the two calls stand out. The conversion helpers are being renamed to ToWide and ToAnsi where they are declared. That means every caller has to follow, or the build breaks.

The alternatives would be to keep the old names as aliases or to leave this file alone. Both keep the mixed style alive, so I'll just update the call sites. The change is purely a rename and behaviour is unchanged.

Other callers need the same edit: the KiCad board tests (UniqueTempPath, RunHost), the host window code (TraceText and its own procs), and the importer (TextCapacity, SchemaOf). I probably also need to grep for any leftover snake_case uses.

No new test is needed. Building everything and running the existing suite is enough.